Taking frames by count is missing. Users want to ask for N images spread evenly over a video, or over part of it, without working out an interval themselves. The job already has to handle videos whose container gives no length. In that case it should find the length when the file can be read twice. When it cannot, it should refuse clearly and ask for an end time. The end-of-job messages also mislead today. A start time inside a video with a known length can be called "past the end", and a keyframe range with no keyframe in it gets only a generic "no frames" message.

Right now `extract` reads `durationUs` from the format context and uses it in two places: the start-past-end check and `FrameSelector::estimatedTotal`. The selector itself only gets an integer `interval` from `Sampling::samplingInterval`. Interval and scene selection don't need the range's length, because each frame is decided as it arrives. A count selection does. Splitting the range into N equal parts and taking the first frame at or after each part's midpoint requires knowing where the range ends before decoding starts. So the selector needs more than an interval. I'm giving it a `FrameSelector::Pace` that carries the interval, a usable frame rate from `Sampling::usableFrameRate`, and the duration. The other caller, the one that wants every frame of a short range, has to switch to a default-constructed `Pace`. That default should keep the old meaning of one in every 1, which I need to confirm when I write the struct.

The length can be missing. When the mode is `Count`, no end is given, and `durationUs` is `AV_NOPTS_VALUE`, I read the stream once to its end and measure it. That goes in a separate `MediaInput` through a new `StreamLength::measureUs`, so the input I'm about to decode stays untouched. It only makes sense where the source can be read again, so I gate it on `QFileInfo(job.options.videoPath).isFile()`. Standard input or a pipe would be consumed by the scan. If the scan can't open the file or still yields no length, the job stops with `BadOption` and the message "视频长度未知，按数量取帧时请给出结束时间". That is better than guessing and spacing the parts wrong. With an explicit end, the range is known and no scan happens. The measured length then also feeds the existing start-past-end check, which is a useful side effect.

I considered estimating the length from `nb_frames` and the frame rate instead. That is exactly what goes wrong on the streams that lack a duration, so I'm not relying on it for placing frames. `estimatedTotal` does get the frame rate as well, though, so its progress estimate can account for count mode. That part is only a progress figure.

`keyframesInRange` currently converts seconds with its own `std::llround(seconds * 1e6)`. I'm moving it to `Sampling::microseconds` so that its boundaries round the same way as the selection's. Otherwise a keyframe exactly on the start or end could be counted differently in the estimate than in the run.

The zero-output case also needs untangling. Today, when nothing is written and `startSeconds > 0` and the selector never reached the start, the result is `StartPastEnd`. In keyframe mode, though, only keyframes are decoded. A start lying after the last keyframe but inside the video never "reaches" the start, and gets misreported. So the start counts as inside if the selector reached it or if a known `durationUs` exceeds it. Past that check, a keyframe selection over a partial range (not `isWholeVideo`) returns `NoKeyframeInRange`, and everything else keeps `NoFrames`.

Tests should cover these cases. Count N on a normal file must give exactly N images, and the CLI rows for count 3 and the bench with count 4 expect that. A file without a container duration must still produce N images after the scan. Count from standard input with no end must fail with the length message. A keyframe range between keyframes must report no keyframe in range, not start past end. The option-validation rows, such as count 0 being rejected and sharpest needing every or count, belong to the option table, not to this function.